The sources follow no single layout. Short one-line functions are spread over four lines in some places and kept on one line in others. Long expressions wrap at different widths, and binary operators sometimes end a line and sometimes start the next. Short case labels are written both ways. This makes reviews noisy and leaves every edit open to style churn. I want the file reformatted to the project's agreed layout, the same one the other sources get. Behaviour, messages and file handling must stay exactly as they are. The goal is only a consistent, tool-reproducible layout.

Right now the tournament file code is laid out by hand and is uneven. The stub Read for WithFieldAbove only returns Status::Ok, yet it takes four lines. The matching Write stub right next to it is already on one line. LastTournamentSaveFailed and TournamentSaveFailedFor are one-expression bodies that also sprawl across four lines each. In LoadTournamentFile, the Damaged and Ok cases of the switch over the read status each put their short statements on lines of their own. Several long expressions wrap at a narrower width than the rest of the file. The condition that checks platform::SyncFolderOf for the path and, when the folders differ, for the backup keeps `||` mid-line and starts the continuation line with `&&`.

None of this is a bug. It is drift: nothing enforces one layout, so each edit follows whoever wrote it. The fix is to let the formatter settle every question the same way everywhere. That means a wider column limit, short functions and short case labels on one line, and binary operators leading the continuation line. The sibling sources get the same treatment in the same pass: the double-round list code, the certificate export code and the dialog test. A single style is only worth having if it covers everything.

I could hand-edit just the worst spots, or loosen the style to accept both forms. Either way, the next person reopens the question and running the formatter later produces a large unrelated churn. Running the tool over the whole file once, and accepting what it produces, gives a reproducible result. That includes a few places that look slightly odd, such as the continuation indentation of the `damaged` message in LoadTournamentFile. After this, formatting is no longer a review topic. The formatter configuration probably needs a look too, so it actually encodes these choices.

The main risk is changing meaning while moving text. The string literals must stay byte-identical, including the umlauts and the `%1` placeholder. The split message in `damaged` is two adjacent literals, so it must still concatenate to the same text. The switch in LoadTournamentFile must keep its fall-through-free shape: Damaged still reports `damaged` and returns LoadRefused, and Ok still breaks to CommitTournamentData. The SyncFolderOf condition must keep its grouping, so that the backup folder is synced only when its absolute path differs from the target's. The ternary choosing TournamentBasePath or BaseOf(path) must keep its precedence.

Nothing else needs to change. There are no new names, no signature changes and no change to save or load order. The renames, the removal of the `.tsa` file and the temporary `.tmp` path all stay as they are. Callers of LastTournamentSaveFailed and TournamentSaveFailedFor see the same declarations.

For testing, the existing tests should pass unchanged and without edits to their expectations. The test for reading another tournament's totals compares the exact "ist nicht vorhanden" warning text and the class list entries. That pins down that reformatting its assertions did not alter the compared strings. It is also worth a check that running the formatter a second time leaves the file untouched, so the layout really is stable. A load of a damaged file should still show the unchanged "beschädigt oder unvollständig" message.